When a page itself cannot be opened during a folder-writing collect, its manifest gives no sign of that: it looks like a normal page, just with scripts listed. The manifest should say whether the page was obtained and, if not, why, so readers of the folder can tell failed pages from good ones.

Right now manifestOf writes only the page source and its script records. PageFolderWriter::write writes combined.js from page.text by encoding it as UTF-8. PageResult is gaining a pageFailure field that the batch runner fills from the loader, and text/entries are being folded into a single byte buffer, out, which the sink fills whether the run is ordered or writing folders. So the writer has to follow both changes. combined.js should take page.out as it is instead of re-encoding, and the manifest should gain a "status" of "ok" or "failed" plus a "reason".

I want "reason" always present, as null when the page is fine and as the failure text otherwise. That keeps one schema for consumers, rather than a key that is sometimes missing. A page failure is one fact about the whole page, so it belongs at the top level and not among the script records. The writer test now fills page.out and compares combined.js byte-for-byte with it. It should probably also check that status is "ok" and reason is null for a page that loaded. A case that sets pageFailure should still be added, to pin down the "failed" status and the reason text.